At the highest effort levels the encoder misses far 3-byte matches on data where literals are expensive, such as images and executables. The 3-byte position table has a fixed size that suits the hash-chain parsers. With the binary-tree finder, where each search is already costly, the collisions in that table throw away matches that would shrink the output. I want the tree-based priced parser to use a larger 3-byte table so these files compress a little better at top effort. The faster chain-based levels should behave exactly as they do now.

Today `MatchFinder::Hash3Small` masks the low three bytes, multiplies by the golden-ratio constant and shifts right by `32 - kHash3Bits`, and `kHash3Bits` is 16. That is a 65536-entry table whatever the parser. In `NewLhEncoder`, `head3` is sized with that constant. The rebase in `StartStream` clears the same number of entries, as does the position shift in the finder and the `EncoderMemoryBytes` accounting. All four tie the table size to the single fixed width. Under `kPricedTrees` a search walks a tree, so it costs far more than a table lookup. Losing far 3-byte candidates to collisions is then the larger loss, and a wider table should help there.

I will make the width a per-stream setting and not just raise `kHash3Bits` for everyone. The chain parsers are tuned for speed and keep 16 bits. So the finder gets a `hash3Shift` field, defaulting to `32 - kHash3Bits`, plus a `kMaxHash3Bits` of 18. `StartStream` already copies `maxDepth`, `niceLength` and `goodLength` from the profile, and it can set the shift from `e.profile.parser` in the same place. A finder built without that call keeps the old 16-bit behaviour. The allocation is always made at the maximum size, so a single encoder can move between profiles without reallocating. The cost is fixed: 2^18 four-byte entries, or 1 MiB, for every encoder.

Any code that walks or clears `head3` has to cover the full allocated size, not just the part in use. If a tree-parser stream fills entries above 2^16 and the next stream is cleared over only 16 bits, old positions would be left behind. The rebase memset, the `shift` lambda and `EncoderMemoryBytes` therefore all switch to the maximum width. Hashes from a narrow shift only reach the low part of the table, so the unused upper part is harmless. I should still check whether any other code indexes `head3` or assumes its size.

Tests should cover a few things. An encoder should round-trip correctly when one encoder runs a tree-parser stream and then a chain-parser stream, including across a rebase. `EncoderMemoryBytes` should report the larger table. Output from the chain levels should stay byte-identical to what it is now. For the tree parser, a sample of binary or image data should not grow in size.